When the service is stopped, or its console is closed or the system shuts down, while the disk is stalled, the stop can hang far longer than a service manager allows. The end of the program should never wait on the disk past a bounded time. What was already written must stay for the next start's recovery, and a write that never returns must not keep the process alive.

Today `stop()` stops the web server, then calls `processor.keepRecordingForRecovery()`, which waits up to 30 s for the writer to go idle. It logs if the wait fails and then goes on to `closeDevice()` as if all were well. A writer thread stuck in a write probably then blocks whatever joins it at exit, so the stop never ends. The console close and shutdown path has no stop limit of its own either. I am making `keepRecordingForRecovery()` return false when a write is still under way after its bounded waits: about 10 s for the queued writes, then dropping them, then about 5 s for the one in flight. On false, `stop()` logs and calls `_exit(EXIT_FAILURE)`. I use `_exit` rather than `exit` so that no destructor or atexit handler tries to join the stuck thread. I also give the console layer a 20 s grace period. That is more than the two waits together, so a hung stop is still ended by the signal.

The waits now run even when no recording is active, because queued writes can still be pending. Tests should check three things. A writer blocked in a write makes the stop end within the limit with a failing exit status. Dropped queued writes leave the records already written on the disk. A normal stop still reaches `closeDevice()`.